Several benchmark programs each build their own environment for running the Net-SNMP command-line tools, with the same four variable settings copied by hand. The copies can drift apart. I want one shared definition that every benchmark uses, and it must still allow a custom MIB directory and MIB list where a benchmark needs them.

Right now this benchmark's main takes the system environment and then fills in four variables before it runs the reference tools against the simulator agent. It sets MIBS and MIBDIRS to empty strings, and it points SNMP_PERSISTENT_DIR and SNMPCONFPATH at the work directory's "tools" path. The mibviewer benchmark has the same block. A third benchmark has it too, except that MIBDIRS is set to BENCH_MIB_DIR and MIBS to "+VRQ-BENCH-MIB". I plan to move this into a single helper in a shared header next to BenchStats.h.

The helper takes the tools directory. The MIB directory and MIB list are optional arguments, and they default to empty, so the two plain callers pass only the path and the third passes its own values. Each caller can then hold env as const. I'm not using a helper that only sets the two paths and leaves the MIB settings to each caller, because that keeps part of the copying. The point to check is that empty defaults give the same result as the old empty inserts. They must produce variables that exist with an empty value, not variables that are missing, so the tools load no MIBs in either case.